The Configure page's chip model choices and the refusal messages that name a chip model still appear only in English, even when the program runs with a translation. The captions and those messages should follow the chosen language, and model names such as AD9850 should stay unchanged.

Today each ChipModelRow holds its caption as a QLatin1String. clockRefusal, quartzRefusal and clockLimitRefusal build their messages with QStringLiteral and insert row.caption directly, so a translator never sees any of that text. The rows are a constexpr table, so the caption cannot hold a translated QString. I keep the Latin-1 source text in the row, mark it with QT_TRANSLATE_NOOP in the "ChipModel" context, and add one function, chipModelCaption, that translates it at call time. A model's name such as AD9850 has no entry in the translation file, so translate returns it as it is. That is why only the descriptive captions, like "Two registers (classic)", need the marker.

The refusal messages move to QCoreApplication::translate in the same context. The Configure page's "Chip" choice probably still reads row.caption directly and needs a look, so it goes through chipModelCaption too. A test should check that chipModelCaption returns a name caption unchanged when no translator is loaded, and that each refusal message still names the model.